The job list controller is hard to follow and to keep correct. Action-state changes are passed around as bare numbers 0 to 8. Adding files is one long routine that probes every file, then reopens each one so the output-format dialog can read it. The "delete unfinished output when cancelled" preference is read again at every start and written over every task. Rows hold ready-made display strings instead of figures. I want named transitions, a format dialog that works from details gathered once per file, the keep-unfinished choice fixed per job when it is added, and rows that keep figures and format them only for display.

Today TActionStates::Apply switches on an int, and every caller passes a literal, such as SetState(1) after adding or SetState(8) when the run ends. The only key to the numbers is a comment in the header. The same numbers turn up in SetState's check for when Start must follow the engine's task count. I will replace them with a scoped enum of named events: created, added, cleared, removed, started, stop requested, paused, resumed and run ended. Apply and SetState will take that enum. The default branch goes away, because the switch is now exhaustive and the compiler can flag a missing case. The action-state test table has to use the names. Its failure message casts the event to int for printing.

AddFiles mixes three jobs. It expands paths and reports missing files and empty folders. It probes every file to fill the row. Then it reloads the first file for BeginGroup and reloads each file again for Choose, with a failure path if that reload breaks. The reloading happens only because the format chooser takes a live TCustomAVProbe. I will summarise each source once while it is loaded and close the probe straight away. That summary then goes to BeginGroup and Choose. This removes the second round of loads and the failure branch that came with it. I will split the work into ProbeFiles and AskAndAdd, with a shared helper that appends failures. There is one edge to check. The old code guarded TotalMs with info.Duration > 0, and the summary's DurationUs is now divided directly. I still need to look at whether the summary clamps unknown durations to zero.

TJobOptions will become TJobRecords, taken from a job-builder module. The chooser fills the whole record, and CreateTask hands it to the free velto::AddJob. That function reports an index, an error and whether the input was refused. I keep the two log prefixes, "File open error" and "Cannot do convert", by branching on that flag. The name collides with the member AddJob, so the call must be qualified. Because CreateTask now takes a const record, RunAgain no longer has to copy the stored options first. The row keeps a pointer to const records.

Start currently reads DelFileWhenCanceled from settings and sets KeepUnfinishedOutput on every task. That makes one run-time setting override whatever was decided per job. I want KeepUnfinished to be part of the output record, chosen when the format dialog reads the preference. The loop in Start then goes. This also means a rerun keeps the choice the job was added with. The test fake gains a keepUnfinished flag that defaults to true. The stop-mid-batch test, which sets DelFileWhenCanceled=1, has to set that flag to false so its outputs are still dropped.

For rows, I will drop TotalTime, SourceSize, Progress, CurrentTime and OutputSize as strings. In their place I store SourceBytes, OutputBytes and a Reported flag beside the existing TotalMs, CurrentMs and Percent, and Text formats each column on demand. The progress handler sets Reported and the byte count. A finished job sets Reported and Percent to 100, so the column still reads 100%. RunAgain clears OutputBytes and Reported, so the progress columns go blank until a new report arrives, as they did when the strings were cleared.

Tests should pin down several things. The full action sequence must give the same seven flags as before. A stopped job's output must be removed only when its own record says not to keep it. Added rows must show the duration and size formatted from figures. Progress columns must stay empty before any report and after a rerun, and show 100% once a job finishes.